Positional sounds are mixed as if the listener always stood at the world origin facing a fixed way, regardless of where the camera is. A sound the player sees on their left can come out of the right speaker. When the sound manager's `use_camera` setting is on, the listener should sit at the camera's eye and face where the camera faces, so left and right follow what is on screen, including when the camera turns round. With `use_camera` off, the listener should stay at the origin. Tests should lock down both behaviours.

As I understand it, the sound manager places each sound relative to a listener that is probably fixed at the origin with a fixed facing. I still need to check how it picks up the camera, if it does at all, and where `use_camera` is read. I suspect the cause is that the listener transform is never taken from whichever object holds camera control. So the fix belongs where the manager computes each sound's pan. When `use_camera` is set, it should read the camera host's position and orientation and convert the sound's position into that frame. When it is off, it keeps the origin.

The test should pin down panning rather than exact gains, because the mixing curve is not what this is about. A sound at x = 5 gives three cases. With the camera not used, the listener is at the origin and the sound is on the right. With an eye at x = 10 facing +z, the same sound is on the left. Once that host is turned by pi about +y, the sound is on the right again. Requiring the louder side to be more than four times the quieter one is strict enough to catch a wrong facing or a missing transform. It is loose enough not to depend on the pan law. I also assert that the combined level is above zero, so a silent mix cannot pass by accident. Because placement may smooth in over time, I run one long frame of 1024 before measuring.

For setup, I create a CAMERA component and add an Object through the world script. I find that object through GetObjectsInSphere, then set its rotation before its position so the position is not overwritten, and call TakeCameraControl. A parameterized suite with readable case names keeps the three cases side by side. The turned-round case matters most: it shows that orientation, not just position, reaches the listener.